The fake CloudApp used in tests serves its upload storage from the same server and port as the API, reached only under a different host name. A real storage host is a separate origin with its own port, so clients that mix up the two, or that reuse the API's connection or credentials for the storage POST, can still pass. The fake storage should answer on a port of its own, while keeping its current behaviour: fields first, file last, a 303 back to the API's /items/s3. Tests also need a way to reach that storage server.

Today FakeCloudApp registers everything on one TestServer. storagePost is an httplib handler on that server, and the upload answer builds the storage URL from server_.url with "localhost" as host. Only the host name differs from the API's, not the port. I want the storage to be a separate StorageServer on its own port that hands each parsed upload to a callback. So storagePost becomes a function from StorageServer::Upload to StorageServer::Answer. It keeps its checks of the issued fields and the redirect, and no longer touches httplib requests directly. The storage URL then uses storage_.port(). A storage() accessor lets tests inspect that server. The header comment must say the storage has a port of its own.

Ordering of members matters. storage_ is built in the constructor with a lambda capturing this, and its threads call back into state guarded by mutex_. So it must be declared after that state, next to server_, and destroyed before it. I keep both servers last and widen the comment to cover both. Putting storage_ earlier would let a late upload run against freed state.

Related things change alongside. The form fields should go out in a fixed, unsorted order, because a JSON object would reorder them. So the answer is written by hand from storageFields(), and the client must keep that order. Digest checks should also accept a percent-decoded uri, since the library decodes header values, while still hashing request.target. A test should upload through the separate port, check that the item appears, and confirm the fields arrive in issued order.